The --help text of the Rallymoor programs is English only, although the game is Japanese and English. Japanese users should get help in Japanese when their locale is Japanese, and English otherwise. The English help should also be laid out as proper option and command sections, so manual pages can be made from it.

Today ProgramText carries one usage string, in English, and --help prints it as is. The game and rallymoor-save each describe themselves in a loose paragraph, and there is no Japanese help text anywhere. So I am giving ProgramText a second string, usageJapanese, beside the English usage. I am also adding one shared function, UsageForLocale, that picks between the two. Each program then stays a pair of constants and does no locale checks of its own. I am rewriting the English text into Usage, Options, Commands and Files sections because the manual pages come from it.

The choice follows the usual order: the first of LC_ALL, LC_MESSAGES and LANG that is set decides. Japanese is chosen only when that value names Japanese. Everything else, including no variable being set, gives English, since a terminal in the C locale may not be able to show Japanese. Tests should pin down that order and what happens for an unset or C locale. A test should also hold the two texts together, so that each lists the same options.